The Schedule SP Part B code, which lists a return's dependent children and counts them, picks its fields by bare integer indices. The federal dependents' fields are numbers like 141 and 46 into the federal field-ID table, with host numbers kept only in comments. The schedule's rows come from index arithmetic over a first field, a second row and a last field. The four-row limit is a separate hard-coded 4. These numbers are easy to get wrong and hard to check against the form. I want the code to refer to the fields by name, with the same output.

Today `countsAsChild` and `fillScheduleSPDependents` read the federal dependents form through a local `dependentField(member)` helper. It indexes `kFedDependentsFieldIds` with file-local integer constants: include, relationship, first name, last name, age and number. Schedule SP's own fields come through `ScheduleSP::sp(int)` with `kChildCount`, `kPartBFirst`, `kPartBSecondRow`, `kPartBLastRow` and `kPartBLastField`. `kListedChildren` is a literal 4 that sits beside the comment "Part B holds four rows". None of these values can be checked against the form without going back to a table. If the count and the layout ever drift apart, nothing catches it.

The project's field catalog offers named fields. `FedDependents::kIncludedBox`, `kRelationship`, `kFirstName`, `kLastName`, `kAge` and `kSsn` cover the federal side. `PAScheduleSP::kDependentName`, `kDependentAge`, `kDependentRelationship`, `kDependentSSN` and `kDependentCount` cover the schedule; the Part B entries are column objects with `at(row)` and `rows()`. I include the catalog header and drop `dependentField` and its integer table. I also make `kListedChildren` a constexpr equal to `kDependentName.rows()`, so the row limit comes from the form description and not a literal. I keep the cursor walk in `fillScheduleSPDependents`. The row width is still measured from the descriptor's field order, now as the position of `names.at(1)` minus that of `names.at(0)`. The loop still stops at `names.at(names.rows() - 1)`. The `width <= 0` guard stays, and so do the offsets +1, +2 and +3 for age, relationship and number. Addressing every cell through the columns would be tidier, but it would change how rows are found. That is more than this cleanup needs.

`Run::clearRange` currently takes two ints and maps them through `sp`. It has to take two identifiers instead, which is a change in the shared Run code. Both calls in `countDependentChildren` then pass catalog fields. With no children, the clear runs from the first name cell to the dependent count. That matches the old range from `kPartBFirst` to `kChildCount` only if the catalog's order agrees, so I check it. In the overflow case the old code cleared from `kPartBFirst + 1` to `kPartBLastField`. I express this as `kDependentAge.at(0)` through `kDependentSSN.at(kListedChildren - 1)`. That is probably the same span, but I need to confirm that the last SSN is the last field of Part B. I also need to confirm that age follows name directly in the field list, or the clear could reach into cells it should keep.

The edge cases stay as they are. Relationship matching stays whole-string and case-insensitive through `stricmp`. An excluded dependent does not count. Copies are visited in ascending order, so gaps in copy numbers skip no child. Rows no child fills are still emptied. More than four children still puts "See attached schedule" in the first name cell. The child-relationship table only gets its alignment tidied.

Other files move the same way. The Run code's spouse items and dependency answers switch to `NamedField` and `SPField`, and the PA-40 code drops its own constants for catalog fields. The tests drop their hard-coded row-field table and address cells through the same columns.

A test should check that children fill rows in copy order across gaps in copy numbers. It should check that a non-child relationship and an excluded dependent are skipped, and that `kDependentCount` holds the number of children. It should also check that a stale value in a later row is cleared, and that zero children leaves Part B and the count null. For overflow, it should check that more than `kListedChildren` children gives the attachment text in row 0 and clears the remaining cells.